The "Add Track (Lyrics with Pitch)" dialog shows its title and its two labels in Japanese only, so users who do not read Japanese cannot tell what the two lists are for. The window title and both labels, for the notation list and the playback instrument list, should also be readable in English. Other dialogs are getting the same treatment, and this one should match them.

Right now the CkanataDialogChAddOntei constructor passes plain Japanese string literals to setUpDialog and makeStatic. Those are the title "譜面の追加（歌詞の音程）" and the labels "楽器の種類" and "再生に用いる楽器の種類". The other dialogs I'm converting wrap each literal in a Bilingual pair from core/bilingual.h, so I'll do the same here and include that header. I'll keep the Japanese text exactly as it is and add an English counterpart. Building the dialog title and labels from a Bilingual pair instead of separate strings means the language choice stays inside the helpers, and every dialog reads the same way. I'm assuming setUpDialog and makeStatic accept a Bilingual, since the other dialogs call them with one; I should confirm the overloads exist in dialog_common.

The list contents come from lyricsPitchNotationNames and lyricsPitchPlayNames, and those item names stay untouched for now. Whether they are already bilingual still needs a look. For the English wording, the first label describes the notation of the instrument, not just its "kind", so I'll phrase it that way. A test should pin down that the dialog title and both static labels show the expected text in each language, and that the Japanese strings have not changed.